CCUtil::ExecEx and ExecExAs take a long row of positional arguments: program, args, env, flags, input, out, err, timeout, atEnd. Call sites have to pass placeholders such as nullptr and orvEnvVarMap() for parts they don't use, and the order is easy to get wrong. Callers should be able to name only what they use, so each call stays readable as options grow.

In orvRunPhpScript I call CCUtil::ExecExAs with the user and codebase from orvCodebaseRun, then the program, phpArgs, the environment from run.Environment, APR_PROGRAM, and pointers to input, stdOut and stdErr, all by position. Other callers show the cost. MakeArchive passes nullptr for input. The exec tests pass orvEnvVarMap() and nullptr just to reach the timeout or atEnd at the end of the list. I'm replacing the list with a request object. ExecRequest takes the program, arguments and command type in its constructor, and the optional parts (env, input, out, err, timeoutMs, atEnd) are fields set by name. ExecExAs keeps the user and working folder as separate arguments, since they belong to the run-as wrapper and not to the request.

Here I set env, input, out and err and leave the timeout at its default. The old call passed no timeout either, so the PHP run should keep its present timing, but I still need to check that the request's default timeout and atEnd match the old defaults. Every other caller has to move to the request at the same time, including MakeArchive and the exec and ending tests. The existing tests should still pass unchanged in meaning: exit codes, the stdin-from-/dev/null check, identity under nobody, and the timeout and end handling.